Near the mixtures' lower temperature limit, for example R-404A, R-410A and R-407C around 172.5 K, flashes of T or p with D, and of D with h or s, often fail or give wrong answers for a bubble-point liquid. The fugacity ratios K are too noisy there for the phase split to converge. These states should be answered reliably by every pair of givens.

Today `Mixture::lnPhi` takes the compressibility factor as 1 + r.d. For a liquid far below its critical point that sum is a small difference of large terms. It leaves ln Z, and so the ratios K, uncertain to about 1e-10. The vapour there is thousands of times lighter than the liquid, so the vapour fraction has to be solved far more finely than elsewhere, and that noise stalls the split. Every density used by the callers in `newtonSplit`, `twoPhase` and `splitOfDensityAnd` is a root of a known pressure. So I let `lnPhi` take an optional p, defaulting to 0, and when p > 0 compute Z as p / (D R T) with gas(x). This is exact to the given pressure, and I don't have to try to make the derivative sum itself more accurate.

The default keeps the existing test callers and the 1 + r.d path unchanged, and the positivity check stays. I pass out.p or p at each split site. A test should flash the bubble-point liquid at these temperatures with TP, PH, PS, PD, DH and DS. Each should recover T to 1e-6 with q at most 1e-6.